The GTK dialog tests can pass even when real users would not get the desktop's own file dialog. They build the studio in a test harness that switches native dialogs on by itself, so the program's actual start-up never runs. If that start-up ever turned on Qt's widget dialogs for the whole application, every desktop user would get them and the suite would stay green. I want these tests to start the studio exactly as the program starts, and the support-report save to be checked from the studio's own window. A test that forces a dialog choice should also not leave it forced for the tests after it.

Today the support report test builds a WindowHarness with desktopDialogs set to true. The harness calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs, !options.desktopDialogs) unconditionally, so this test explicitly clears the attribute. Whatever applyStartupDefaults or the real application object would have chosen is overwritten before a dialog ever opens. The test proves that GTK's dialog works when we ask for it. It does not prove that the shipped program asks for it, and that second fact is the one users depend on.

The cure is to run the program's own start-up inside the test binary. runStudio already takes a QGuiApplication, but main() also registers applyStartupDefaults as a pre-routine and constructs a QApplication first. I fold that into a studioMain(argc, argv, options) that main() and tests both call. StudioRunOptions gains an exec hook that replaces app.exec(). The test's main() then builds a PrivateTestHome, initialises gtest, points T388PresetFileBridge's host override at 127.0.0.1:1 as other test programs do, and calls studioMain. Its coreCreated and qmlLoaded hooks record the device manager and the QML engine in globals, and its exec hides the studio's window and returns RUN_ALL_TESTS(). The tests therefore run in place of the event loop, with whatever the program set application-wide still in force. I prefer this to copying the start-up steps into a fixture, because a copy would drift from main.

The report test then drives the studio's real window, taken from the engine's first root object. Since no harness shows it, the test positions it at 0,0, shows it, requests activation and waits for it to be exposed and active. Only then does the dialog's keyboard check mean anything. It finds supportKey by name, clicks its centre with QTest::mouseClick, and passes the window's supportReportDialog to expectShown. lastError comes from the recorded device manager. At the end the test hides the window again so the page tests, which show the System page in windows of their own beside it, do not have it in the way.

The harness must stop fighting the start-up. With desktopDialogs true it should leave the attribute exactly as it finds it. With false it still forces Qt's widget dialogs, which the dialog driver needs. It must remember whether the attribute was off beforehand and restore that in the destructor, so a widget-dialog test cannot leak its choice into a later GTK test in the same process. Once studioMain owns the process, that leak becomes real. I also update the option's comments to say "as the program shows them, with its start-up's choice left in force".

While I am in the screenshot code, I want its fallback folder, used when T388_SCREENSHOT_DIR is unset, to be unique per run. I'll make it a QTemporaryDir that is kept, created once at the first picture, so two build folders or a hand-run beside the suite do not overwrite each other's pictures. An empty path from a failed temporary directory must fail the same way an mkpath failure does.

What the test has to pin down: the report's save, started from the window studioMain created, shows GTK's dialog titled kReportTitle over that window. The dialog has the keyboard, proposes Velquart-T388-support-report.json with accept enabled, and Return writes a file with the v1 schema into the documents folder. If the start-up set AA_DontUseNativeDialogs, expectShown would find no GTK top-level and the test would fail, which is exactly the regression it must catch.